The program has no way to make a batch file from logon settings. Nothing supplies a logon batch file creator, so "Save && Make Batch File" after saving a session cannot open the batch file dialog for the file that was just saved. Users need this to rerun a saved conversion unattended. The main window should also offer batch file creation directly, and scheduled tasks should be reachable from the Tools menu.

Today InstallApplicationParts sets CreateSessionManager to a bare make_shared of TSessionManager around whatever creator it is given. ServerVersionOf and CreateLogonBatchFileCreator are left unset, and the comment says nothing in this program provides them. With no creator, the session manager's MakeBatchFile callback is never set, so choosing "Save && Make Batch File" probably just saves. I plan to set CreateLogonBatchFileCreator to build a TLogonBatchFileCreator from the source and destination TDBLogonOption pointers. In CreateSessionManager I will attach a MakeBatchFile lambda that calls ShowFor(sessionFile) on the creator. That way the dialog opens with the file just saved, not a blank one. The creator may be null, for example when no hook result reached the manager, so the lambda must check for nullptr and do nothing then. ServerVersionOf stays unset, and the comment should say only that.

The UI side must register the batch file dialog implementation with SetLogonBatchFileDialog. It also needs a main-window "Create Batch File" action, enabled only when logged on, which prefers the application's creator and otherwise builds one from the window's own logons. A "Scheduled Tasks" entry goes in the Tools menu too. Tests should check three things: the manager built through the hook calls ShowFor with the saved path, a null creator is harmless, and the creator receives the source and destination options it was given.